The key decoder's tests need to cover what the terminal start-up now asks for. The backend is moving to kitty's "report all keys as escape codes" mode with alternate keys and associated text. In that mode every ordinary key, Shift, Caps Lock and keypad key arrives as CSI u, and each must type exactly what the legacy bytes typed. The terminal's answers to the start-up questions also matter. Those are the kitty flags, xterm's modifyOtherKeys level and whether 24-bit colour survives, and they must be kept for the backend to read. DCS status-string replies must be swallowed without eating Alt-Shift-P. Byte 0A must mean Enter, as alacritty's keypad Enter sends it.

Today the decoder treats 0x0A as Ctrl-J, and the legacy-bytes test expects ctrl('J') among the control letters. Alacritty sends 0A for keypad Enter, so the test now expects Enter there. I am taking 0A out of the "Ctrl letters" row and giving it a row of its own next to CR. The test terminal helper has the same problem in reverse: it has to send Ctrl-J in CSI u form, like Ctrl-H, Ctrl-I and Ctrl-M, or the key would come back as Enter.

The larger change is the kitty mode with all keys as escape codes. The probe test now expects the push to be CSI >29u rather than >1u. So 'a' arrives as CSI 97u, and Shift-1 arrives as 49:33;2;33u, carrying the shifted key and associated text. The decoder has to turn these into the same key codes the legacy bytes produced. I want tests for several forms. Shift with associated text, and Shift with only the shifted-key sub-parameter, should both work. Shift on a letter with no shifted key should still give 'A'. Caps Lock is modifier bit 64: alone it gives 65 and upper case, and with Shift it gives 66, which goes back to lower case. Num Lock (129) should change nothing. Text beyond ASCII goes through code page 437, so é is 0x82, whether it comes from the key code or from the text. Several code points of text become several keys. A code point with no CP437 glyph, such as an emoji, is dropped. Keypad * and keypad Enter must map whether or not text comes with them. Ctrl and Alt keep their old meanings, so Ctrl-m and Alt-m both give CtrlM, since Alt-m is CtrlM today as the Ctrl and Alt row expects. Ctrl-Enter and Ctrl-Esc map as before. Release events (event type 3) stay dropped.

Next, the backend asks questions at start and wants the answers. The decoder already counts device attribute replies through deviceAttributeReplies(), and the header grows that into a Replies struct. It holds kittyFlags, where CSI ?u means 0 and no answer means -1. It holds modifyOtherKeys, where CSI >4m means 0, and another resource such as >1;2m must not count. It also holds directColour, taken from a DECRQSS SGR probe. Colon and semicolon forms of 38;2 both count. A reply where the terminal has turned the colour into a palette index (38;5;16) does not count, and neither does a refused request, P0$r. I am keeping deviceAttributeReplies() as a thin accessor so the existing test still compiles. The test drains the decoder with next(1000) so that any partial reply resolves before I read the replies.

The delicate part is the DCS. ESC P is also Alt-Shift-P. I only want to treat ESC P as a status string when it looks like a reply: a digit followed by $r, or >|, as XTVERSION uses. ESC P followed by 'a', by '1a', or by nothing must come out as Esc, 'P' and the rest. The string can end with ST (ESC \) or with BEL. A long reply must be skipped to its end rather than held forever. The header has skippingString_ and stringEsc_ for this, so ST split across the skip is caught. I am testing that with 300 digits before the m.

Other parts move together. The header gains parseDcs, noteString, kittyKey and textKey. The decoder's documentation now lists xterm's modifier options and status strings among the swallowed replies. The test terminal now answers the kitty query and tracks the push/pop stack. The probe tests now check that "ext" follows the answer and that tmux forces it off. They also check that the colour form follows COLORTERM, DESK_PALETTE and the probe.